Starting a new project carries over state from the previous member. The stability settings stay as the last member left them: the member scheme, the restraints of the compressed flange in the span, and the load type. The load level is set to the first item rather than the start-up one. Values handed over by a load model (moment of inertia, forces, deflections, spans, maxima) also survive into the new project. Separately, edits made only inside the load models do not mark the project modified, so closing does not offer to save them. A new project should match a fresh start-up.

Today ResetToNewProject hides the stability tab and clears the shown section kind. For stability it only sets ComboBox_index_Qy to item 0 before calling ComboBox_TypeElemChange. Nothing resets RadioGroup_Schema_constr, ComboBox_G1_Count or the load type, so the next member is checked under the previous member's settings. At start-up the load level is the item for a load over the whole section, which is item 2, not 0. So even the one reset is wrong. I'll keep that index in a named constant and use it in both places.

I'll move the stability reset into a helper that runs at the same point as the old line. It sets the scheme radio group to "Балка", which fires its own handler on a change. It sets the G1 count to "Без закреплений" and calls ComboBox_G1_CountChange explicitly so the load list falls back to the distributed load. It then sets the Qy item. Setting the controls may not reliably write through to ProfData, so I'll also write SupportScheme, G1_Count, G1_Load (read back from the combo) and QyPosition directly. The same helper zeroes every model-derived field: ModelI0, ModelUnitMass, the ModelRsuX and ModelSelfWeightRsu rows, both restraint steps, the deflections, ModelMaxSpan and ModelMaxima. This keeps nothing from a load model alive past its project.

For the modified flag, the handlers above mark the project changed, and the reset already clears ProjectModified at its end. After that clear I'll record a fingerprint of the load models as they stand, and Save will record it too. AskToCloseProject will compare against that fingerprint before asking, so model-only edits count. Because it returns early when ElementCount is 0, an empty project is never marked.

Tests should pin down the following. After New, the scheme, G1 count and load items are the start-up ones, Qy is item 2, and every model field is zero. A New followed straight by a close reports nothing to save. Editing a model after New or Save does make close treat the project as modified.